The module simulator drains whatever the host writes to its pty straight away, however fast the host writes. A host that floods requests and never reads gets them all taken in at once. Its answers then pile up, the drop messages pour out, and the module may stay unresponsive afterwards. The simulator should take in host bytes no faster than the module's serial line would carry them, while a request that comes after a pause is still received without delay. Once the host stops and listens, a new request should be answered again.

Right now ReadHost reads up to 4096 bytes from the pty master whenever poll reports it readable, so input arrives as fast as the host can write. Nothing pushes back on a flooding host. Answers for read-all requests are longer than the requests, so output outgrows the line. I want input paced like a UART: one byte per ByteTime, with a receive FIFO of 64 so that after a pause a whole request comes in immediately. I'll record in the link how far along the line time has been used. The allowance is the time since the later of that mark and now minus 64 byte times, divided by ByteTime. Reading only that much leaves the rest in the pty. A full pty then blocks the host's writes, which is the backpressure a real line gives.

The hard part is wakeups. If I poll a link that has bytes waiting, poll returns at once and the loop spins. So a read that uses its whole allowance marks the link throttled. Run skips it in poll, and RunTimers reads it again at NextInputRead. That is about 10 ms of bytes later, clamped to between 1 and 64 bytes, so we don't wake per byte and still stay well inside the quiet gap. While throttled, the quiet-gap timeout must not fire, because the host hasn't gone quiet. NextTimer must schedule the read instead. Tests should check the 64-byte burst, the 20 ms counts at 9600 for both parities, a positive allowance at the next read, and that a long pause caps at 64. A flood test should also check that answers resume afterwards and that drop lines stay few.